When the screensaver runs on a setup where monitors share screen area, for example mirrored or overlapping displays, it still opens a window on every monitor. A cover window that belongs to another monitor can then sit on top of the window drawing the scene and hide part of it. The scene should stay fully visible on these setups, with covers only where they are really needed, and Windows and Qt builds should behave the same.

Right now `SaverWindows::follow` gives `m_views.match` every monitor that `monitorsNow()` reports, plus the primary from `MonitorFromPoint`. `match` creates one `SaverView` per monitor: one draws the scene and the rest are covers. It never looks at where the monitors sit. If two monitors cover the same region, both get a view, and a view created later can land above the scene's window in the z-order. The comment I plan to add names the cause: a cover made after the scene's window lies over the part of the scene it overlaps.

My fix is to filter the monitor list before `match` sees it. I'll use a shared helper, `monitorsToShowOn`, in backend_kit and call it from both the Win32 and Qt paths. It takes the monitors, the primary and an area callback. On Win32 the callback reads `rcMonitor` through `GetMonitorInfoW`, and if that call fails it returns an empty `MonitorArea`. On Qt it uses `QScreen::geometry`. The helper will probably drop monitors whose area is already covered by one that is kept, and it should always keep the primary.

Filtering won't catch partial overlaps, so a new cover can still land on top of the scene. To handle that, I track whether `make` ran during this pass. If it did, I push the visible scene window back to `HWND_TOPMOST` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, and the Qt path calls `raise()`. I only do this after creating a view, because raising on every `follow` would reorder windows for nothing. Tests of the helper should cover identical, nested, partially overlapping and disjoint areas, that the primary is kept, and that an empty area is handled.